The `table` command, like the other CLI subcommands, prints its usage line, help description and argument errors in English, while the rest of the application speaks Czech. A Czech user running `table` gets mixed-language output. The help text and the `--sheet` range error for `table` should be in Czech, matching the other commands. The "one project file" check should report the same wording as the other subcommands.

Right now `RunTable` builds its own error when the positional argument count isn't exactly one. It picks between "no project file given" and "more than one project file given". The `--sheet` error says "--sheet must be a sheet number from 1 to N", and the registration text describes the eight Variant I sheets in English. `compute` and `timeseries` carry the same inline check, word for word. I'd rather not translate that check three times. I'll call a shared `OneProjectFileProblem(parsed.positional)` that returns a message, or an empty string when the count is fine. All three commands then report identical Czech text from one place. I still need to confirm that helper exists in the shared CLI code with Czech messages. If it doesn't, I'll add it alongside `UsageError`.

The `--sheet` message becomes "--sheet musí být číslo listu od 1 do " followed by `grids.size()`. The bound stays exactly as before, and only the wording changes. The registration translates the placeholders to PROJEKT.snp and ADRESÁŘ. The options themselves stay as `--sheet`, `--csv` and `--data`, since users type those names. The source file now contains UTF-8 literals like "ADRESÁŘ", so the compiler's source charset needs a look. A test should pin down three things: the usage errors for zero and for two positionals, the `--sheet` out-of-range message with its upper bound, and the help output containing the Czech usage line.